The program can save a flow log through its Save-As dialog, but there is no way to pick an existing log and chart it. A File > Open Flow Log... command should ask for an existing file with a file dialog and open a chart window for the chosen log, while cancelling opens nothing. Tests must be able to answer this dialog without a modal loop, the same way they already answer the Save-As dialog and message boxes.

Today this file wraps message boxes and the Save-As dialog. Each goes through a file-scope std::function seam (MessageBoxSeam, SaveFileSeam): when the seam is set, the seam answers, and when it is empty a real Qt dialog runs. Nothing like that exists for opening a file, so a menu command that needs one would have to call QFileDialog directly. That would put a modal loop into every test that exercises the command. I follow the Save-As pattern exactly, with a request struct, a handler type, a GetOpenFileName that checks the seam first, and a setter that returns the old handler via std::exchange so a test can restore it. That keeps the header consistent and lets tests clear the seam with an empty handler.

The real dialog uses AcceptOpen with ExistingFile mode, so only a file that already exists can come back. It returns false when the user cancels or when selectedFiles() is empty, and otherwise it takes the first selection. The header comment and a new declaration block also need updating. The menu command, its ID IDM_OPEN_LOG, and the code that opens the chart window probably live elsewhere and need wiring too. A test should write a temporary log and set the handler. It should then check two things. First, that cancelling (handler returns false) creates no LogChartWindow. Second, that choosing the file creates exactly one visible chart window. Afterwards it resets the handler.